When a piece that leaves much of its frame empty, such as a guitar, is burning, the fire effect follows the piece's rectangular frame. The flames, glow and sparks then hang in empty space around the drawing. They should follow the shape the piece actually draws, and still fall back to the frame when there is no drawn shape.

BurningFireModifier owns the fire view. It only passes it a frame, through setFrame, which turns the QRectF into a RoomFrame. In follow() it creates the AssetFireEffectView lazily when burning starts and destroys it when burning stops. The fire view now takes an optional outline in frame coordinates. So the modifier needs its own setOutline that forwards the outline to the fire view. It also has to remember the outline in m_outline. Otherwise a fire view created later in follow() would start without it and fall back to the frame until the next outline change. That is the edge case that matters.

std::nullopt means "use the frame", so I keep the optional as is and don't translate it into an empty path. The fire view treats an empty path like none anyway. The header needs the member and the includes.

FurnitureSlot will feed the outline from its view's drawn outline whenever the view or its transform changes. A test should create the fire after the outline has been set and check that its ledges come from the outline and not from the frame. Then it should reset to nullopt and see the ledges follow the frame again.